At startup the app never fills the parameter tables that KD_Module keeps, so the code that reads them finds them empty. The tables should be loaded as one of the named startup steps. Resetting global state should also clear them, so tests and re-initialisation start clean.

App::startupSteps() returns an ordered list of named steps. Each step is a label and a lambda. One step sets Key_Piano_Module defaults such as MidiVolume and octave, and after it come StartMeUp, LoadKeyList and the QHEAD setup. No step loads the Dorran parameter data that is declared in params/ParamTables.h. I want to add a "Load_Dorran" step that calls KD_Module::Load_Dorran(). I'll place it right after the Key_Piano_Module defaults and before StartMeUp, because StartMeUp and the later steps probably read those tables. Making it a named step, rather than loading lazily inside StartMeUp, keeps it in the same per-step reporting and ordering as the other steps.

Loading is only half of it. resetAllGlobalState() in GlobalState also has to call KD_Module::resetParamState(). That way a second startup, or the next test, does not inherit tables that are already filled. I'll put that call after Midi_Module::reset(). Both files need to include params/ParamTables.h. A test should check that the step list holds "Load_Dorran" before "StartMeUp". It should also check that after the reset the param state is cleared, and that running startup again loads it the same way.